The rules validator and the lint pass each keep their own list of rule values that are taken as written rather than evaluated, and the lists disagree: the validator treats an empty value as written, while lint still gathers it for evaluation. Both should agree on one list, so lint matches what the validator evaluates.

Today `evaluate_value_expression` returns the text unchanged if it matches "", "UNUSED", "USED" or "+c.mif" under `kova_equal_nocase`, and otherwise evaluates it. `GATHERER::add_value` in lint has its own loop over "UNUSED", "USED" and "+c.mif" only. An empty value is therefore passed through by the validator but gathered by lint as a value text to evaluate, probably producing a finding the validator never would. The root cause is two hand-copied lists. Adding "" to the lint loop would fix today's case but leave the lists free to drift again.

So I'll put one predicate in `expr/usage_words.h`, next to `kova_usage_word_state`. It holds the four words, matched in any letter case, and notes that CONSTANT is still evaluated. Both call sites then use it, and both files need the new include. Tests should check that lint skips an empty value and mixed-case forms like "used" and "+C.MIF". They should also check that CONSTANT and ordinary expressions are still evaluated, and that the validator's results stay the same.